While the hours ledger rebuilds a month, another action on the same database connection can still run in between. One example is the register's version check, which its timer fires every 30 seconds. When that happens, the rebuilt month can come out wrong or incomplete. A rebuild must leave exactly the same ledger rows whether or not other actions run during it, so the hours stay trustworthy.

The data module hands out shared, long-lived statement objects such as Control, DelSmena, H_Tabel_ins, SQL_exec and the Oper_* carriers. Callers close them, set new SQL on them and reopen them, as placeOf, TForm11 and PositionStore do with Control and DelSmena. Two actions that interleave on one connection can therefore pick the same object. The version check probably uses one of these objects. If it fires while a rebuild is mid-way through its days, it can reset SQL or parameters, or close a dataset the rebuild still relies on.

The cure is that no two actions share a statement. Readers should build a local DataSet on ADO_DB, and writes should go through dm_.execute or executeReturning, which take only the SQL and values (and, for executeReturning, the name of the returned column). I prefer this to guarding each shared object, because it removes the whole class of problem. All callers that still name a shared carrier need a look, including the test that checked Control was closed after use.

The test seeds nine positions spread over April, rebuilds once and records the four resulting rows. It then clears h_tabel and rebuilds again, running checkVersion from the rebuild's per-day hook at day 2. It asserts that the check ran exactly once and that the rows match the first rebuild.